In the printed product-run report, the result column puts the numeric value and its unit on two lines, one above the other, using the same 50-unit face as the rest of the row. A row is only 80 units high, so the two lines cannot both fit. They spill into the neighbouring rows above and below and overlap them. They can also run wider than the result cell. The report should show each row's result and unit stacked inside that row's own band and within the cell's width, so every row stays legible.

Right now DrawRows sets each row's baseline at 1070 plus 80 per row and writes all ten columns with the row font. It then splits the result string at the first 'p' when the run is glucan, or at 'E' otherwise. The value goes at y − 25 and the unit, up to six characters, at y + 25, and both stay at the 50 face that DrawHeadings selected. That means two 50-unit lines whose tops are 50 apart, inside an 80-unit row, so the pair sticks out past the row above and the row below. The result column also starts at x = 2740, so the longer unit text at that size can overflow the cell.

I don't want to make the rows taller. That would move every later row and the layout below them. Instead I'll keep the 80-unit pitch and draw only the result pair smaller. I'll name the row size kRowFont and use a 32 face for the pair. The value goes at y − 9 and the unit at y + 27, so the pair stays within the band. The split logic, the 2740 column, the six-character unit cut and the early exit when no unit letter is found all stay the same. I'll move them into DrawResult, so that the font switch has its own place and the row font is restored right after. Otherwise every later row would be drawn at 32. The one edge is the early return when there is no unit. It runs before the font changes, so nothing needs restoring on that path. DrawHeadings should use the same named row size, so the two can't drift apart.

A test should check the font the results are printed at and the offsets of the two texts against the row baseline. It should also check that the text after a result row is back at the row size.